Two packers can publish the same archive name at the same time, and nothing serializes them. A publish may also replace or remove files that belong to another user. One packer at a time should hold an archive's name, and the name of that hold must count as the archive's own output. The publish also needs a way to spot another user's leftovers under names only it makes, so that it refuses to touch them.

This header declares the naming helpers for a publish: the unpublished temporary, the previous name, and the intent record, which is keyed on the set's base name with the volume suffix removed. IsOutputFileName recognises the archive, its volumes, its companions, and those work names. Nothing here names a lock. I want a lock keyed exactly like the record, so that every volume of a set maps to one lock. PublishLockName mirrors PublishRecordName with a ".lock-" prefix. IsOutputFileName must also accept the lock, so a pack into the archive's own folder leaves it out the same way it leaves out the record.

Separately, the publish code needs to tell whether a folder entry is purely its own work name, so it can check that entry's owner. IsOutputFileName is too broad for that, because it also matches the archive itself and its companions. IsPublishWorkName therefore matches only the four prefixes followed by the base name, either alone or followed by a dot. Requiring the dot stops "name2" from matching "name", and it allows any companion suffix. Tests should cover lock names for volume ".001" inputs, the dot boundary, and the lock counting as an output.